The "Check for Updates" request does nothing today: the "CheckForUpdates" notification reaches an empty handler, and the Help menu has no way to ask for a check. Users should be able to check for updates from the Help menu. The request should actually reach the update controller and say whether it came from a menu, a toolbar or elsewhere.

Right now VKSharedController::checkForUpdates is a virtual no-op, and the "CheckForUpdates" observer calls it with nothing. The update controller needs to know where a request came from: a menu item, a toolbar item or something else. So the method has to take the sender and classify it. A QAction counts as the menu source, a ToolbarItem as the toolbar source, and anything else, including the null sender the notification passes, as other. I keep that classification in a static helper, updateSourceForSender, so a test can pin the mapping without running a real check. After handing off to VKUpdateController, I post "UpdateResetStatus" so anything showing update status can reset.

I drop the virtual, since nothing needs to override an empty hook anymore. That means a subclass override would need a look. I also register a "checkForUpdates:" action, and the Help menu gets a "Check for Updates…" entry with a separator before it. The update server address and the product's major number go on the controller as constants for the update code to use. Tests should cover the three sender cases and the null sender.